The export files carry, next to each file the program runs, a second definition of the same file written the first way, with correlated sub-selects. Its only use is to check the program's statement byte for byte and to benchmark against it, and its comments say the program never runs it. Those reference definitions should leave the export code and its headers, which should then hold only what the program runs. The tests and the benchmark must still reach each reference definition and compare against it exactly as they do now.

Each export module, such as the expense-category, expense-function, deduction and revenue files, defines a FileCard named like kDesRzdaDefinition. It is built from a DesRzdaDefinitionSql function that assembles monthly sub-selects through expense::MonthSubSelects, MonthStart, MonthEnd and DateColumn. The headers declare these cards with the comment "Not run by the program." So production translation units include SubSelects.h and compile reference SQL that only the statement-text tests, the fixtures and the benchmark use. The tests reach the cards by name and also pull in "export/files/Definitions.h".

I want the reference definitions to live beside the benchmark, in a header under bench/definitions. Callers should look a definition up from the card the program runs, through DefinitionOf(kDesRzda), instead of using a parallel global per file. That keeps each pairing explicit in one place and removes five extern declarations from the export headers. I could keep the globals and just move them, but every caller would still need the matching name, and a lookup keyed on the running card cannot pair a file with the wrong definition. DefinitionOf has to return a reference that lives for the whole run, because the test table takes its address. kDsaOrcd is the odd one: its reference was kDsaOrcdDefinition, not an Rzda name, so the lookup must key on kDsaOrcd itself.

The SQL bodies I move must stay exactly as they are, spacing included, because the tests compare statements character for character. In the DES and DFS modules the SubSelects.h include goes, and in DFS `using expense::Source` goes too. The tests, a fixture and the benchmark switch to the new header. The statement-text test should still cover all five definitions, both with no entity ticked and with entities 1 and 3 ticked, and give the same text as before.